Running `lumo shaders` on a document only works when the stub library can be found from the current directory, the installed location, or a `--stubs` folder. A document that sits in a source checkout, next to its own engine/main/, should pick up that library without `--stubs`, whatever directory the command runs from. The order should be: `--stubs` first, even if it points at an empty folder, then engine/main/ beside the document, then engine/main/ in the working directory, then the installed copy. When none is found, the error should say where it looked.

The shaders tool needs a stub library. The existing tests pass `--stubs` explicitly, and they already pin the exit codes: 64 for bad usage, 2 for an unreadable document and 3 for a missing stubs folder. The tests run from a directory that has no engine/main/, so nothing covers finding the library by itself. I want the lookup to also try engine/main/ next to the document, after `--stubs` and before the working directory and the installed share/lumo/ copy. The document's location says more about which engine it belongs to than wherever the command happens to be run from.

For the test I build a temp folder with engine/main as a directory symlink into LUMO_SOURCE_DIR, so nothing gets copied. I write good.lumo beside it and check that it compiles with status 0 and no flag. Precedence needs its own check. An explicit `--stubs` pointing at an empty folder must still win over the library beside the document. That run should fail with status 1 and report that 'uber' is not in the stub library, which proves the sibling library was not used. The third check is a document written through WriteDocument into the bare temp dir. With nothing beside it, here, or installed in the test environment, it should exit 3 with a message naming all three places: "no stub folder: no engine/main/ beside the document, here or in ../share/lumo/". That wording needs updating in the lookup code too.

Edge cases: I call remove_all before creating the folder so reruns start clean, and the symlink means symlinked stub folders have to resolve. The installed path is left to tests/package/. The test file needs `<filesystem>` and `<fstream>`.